Every registry call made by the game, whether a query, a value set or a key open, reads and parses the whole settings file from disk again, even when nothing has changed since the last call. The game touches these values often, and each read costs more than it should. Unchanged files should be served without a re-read, yet every real change must still be seen at once. That includes a program that edits the file in place and keeps its size the same. The game's own writes must be seen too. The size limit for the file should also drop to something a settings file could actually reach.

Right now `loadDocument` stats the file, opens it non-blocking, reads it all and runs `parseDocument`, then hands back a fresh `std::optional<Document>` by value. This happens on every call. `saveDocument` formats the text, writes it to a temporary file, fsyncs and closes it, renames it over the real file and syncs the folder. Nothing is remembered between calls. The only guard is `MAX_FILE_SIZE` at 64 MiB, and a file that large could stall the child for seconds on each tap.

I want to keep the last text and parsed document, and return a pointer to them while the file on disk is provably the same. The identity I compare is device, inode, size, mtime and ctime, all read from stat. Comparing mtime alone is not enough. File times move in coarse ticks, so an in-place edit of the same size inside one tick can leave every field unchanged. To cover that, I record whether the file's ctime was already more than 50 ms old when I looked at it. Only such a "settled" identity lets me skip the read. Otherwise I read the bytes again and compare them with the cached text. If they match, the file was touched but not changed and I skip the parse. I take the identity with fstat on the descriptor I actually read from, not from the earlier stat, so the identity always belongs to the bytes I hold. Because the file can grow between stat and read, I also check the length of the text read against the cap, which I am lowering to 2 MiB.

Returning `Document*` instead of a copy saves copying the document on every call, and the callers already mutate the document and pass it back to save. This means `createOrOpen`, `queryInfo`, `query` and `set` all change to take a pointer, with null still meaning failure. A missing file, or one moved aside as damaged, gives an empty document that is not marked valid, so the next call looks at the disk again.

Saving needs care because callers edit the cached document in place. I invalidate the cache as the very first step of `saveDocument`. A failed write then cannot leave an edited but unwritten document posing as the file's contents. After a successful rename I fstat the still-open temporary descriptor, which by then is the renamed file, and close it only after that. Taking the identity from the descriptor, rather than stat-ing the path later, means that if another program replaces the file right after my rename, its identity will not match and the next load picks up the change. Only when the fstat succeeds do I store the text, identity and document. I skip the copy when the caller passed the cached document itself. Folder creation moves to a `makeFolder` helper in place of `create_directories`, and I still need to check what that helper does.

A few edge cases. The cache also keeps the path, so a change of file path is never served from a stale entry. A save whose folder sync fails still updates the cache, because the rename did happen, but it returns false as before.

The tests should prove that repeated same-size in-place edits by another program are each read back. They should also show that the game's own `set` is visible straight afterwards, in the same loop, with no delay between steps. That is exactly the short window where the bytes have to be compared.